The tuner analyses only channel 0, but no test shows that the host switching between mono and stereo input leaves the readings alone. The analysis path is being reworked for speed, so a slip here could go unnoticed. I want a test proving that results stay bit-identical to a mono-only run while the channel count toggles. This should include a mono stretch whose length does not divide evenly into the resampling step.

I am reworking the per-frame analysis. The energy of the newest frame now comes from a sumOfSquares entry in TunerVectorLoops. The level follower is folded into the pre-emphasis pass, and TunerLevelDb receives the follower values at each quarter's end instead of rescanning the frame. Any of this could leak state between the mono and stereo paths. The design says channel 1 is never analysed, so a run that flips SetChannelCounts between 1 and 2 inputs must give the same readings as a run built mono from the start. The tests pin mono-into-stereo reading and writing, but nothing pins the readings across a switch.

The test feeds one two-channel tone at 44100 Hz through two tuners. The first is created mono. The second is created stereo and switched to one input on every third block. Blocks are 333 samples, which the decimation ratio does not divide, so the resampler carries a fractional position across each switch. That is the edge most likely to break. I keep GetResult after every block and compare the two runs with memcmp rather than a tolerance, because the processing is deterministic and any drift is a real fault. memcmp also compares padding, so TunerResultBlock probably needs a look to confirm it has none or that it is zeroed. Requiring at least 20 results keeps the comparison from passing on an empty run.